When a bounded hit list is full and a newer hit arrives, the list drops its oldest entry before checking whether the text store can take the new strings. If that check fails, an exception is thrown with the oldest hit already gone and the size bookkeeping already lowered, so the list is left smaller than it should be. Adding a hit to a full list should either succeed completely or leave the list exactly as it was. The replacement path is also hot and does more heap work than it needs.

In `Hits::add`, the order-counter overflow is checked first, then a full list (`list_.size() == limit_`) compares the hit against `list_.front()`, the oldest kept entry. If the new hit is newer, it pops that entry and subtracts its `text_size` from `live_`. Only after that does it test whether `texts_` would pass `UINT32_MAX` and throw `bad_alloc`. A throw at that point loses an entry the caller never asked to drop. `next_order_` has also already moved forward. I'll fold the text-size test into the first check, so every failure happens before anything is touched.

With that done, the full case no longer has to remove before inserting. A `pop_heap` followed by `push_back` and `push_heap` goes down the heap once and back up once. Since the new hit is known to be newer than the top, I can write it into slot 0 and sift it down in a single pass. At each level I pick the older of the two children, the one `newer` ranks higher. I stop when the hit is not newer than that child. That keeps the same order as the standard heap calls with `newer` as the comparator, so the top stays the oldest kept. I'm doing the sift by hand in a small private helper, since the standard library has no replace-top operation. `live_` has to drop by the old top's `text_size` before it is overwritten. The non-full path keeps its `push_back`, and `push_heap` still runs only when `limit_ != kAll`.

Tests should check several things. A full list keeps exactly the newest `limit_` hits after many inserts in mixed order. A hit older than everything kept is ignored. A text-store overflow throws while leaving the list contents and its count unchanged.